On the register form, Write refuses a register number that is not wholly one number, but Read does not. A typo like "2O1" or "2 01" can make Read fetch some other register, such as 2 or 201, and show its value under the text the user typed. That is misleading. Read should accept exactly the register texts that Write accepts. Anything else should get the same "Invalid Register Number" box, send nothing, and leave the value box empty. Every refusal message should also quote the text that was typed, so the user can see what was rejected.

Today the form has two paths to an instrument register. Write checks the register text and refuses it with an "Invalid Register Number" box ending "Nothing was sent." when the text is not a whole number. Read probably turns the text into a register more loosely, taking whatever number it can find from the left. So "2O1" likely reads register 2, and "2 01" or a fraction could land on a neighbouring register. The box text also never repeats what was typed: it begins "The register number must be a whole number…". With a long register list, the user cannot tell which entry was refused.

The fix I want is for Read to go through the same check Write already uses, not through a second, stricter parser of its own. Two parsers would drift apart again. The range and format rules also depend on the numbering in use, so both buttons should take them from one place. Under decimal numbering the text must be whole decimal digits within 1 to 20480. That refuses "", "100H", "2 01", "2O1", "2.5", "0" and "99999", with one of three reasons. Under native numbering it must be one to four hexadecimal digits, 0 to FFFF. "0x1000" and "10O0" are refused as not hexadecimal, and "99999" as too large. "1000H" stays accepted, because that is how the register lists write it. Every message becomes "The register number >" + the typed text + the reason + "  Nothing was sent."

When Read is refused, the value box must be cleared. Otherwise an earlier value stays under a register number that was never read. I'll clear it on Write's refusal too, so the two buttons leave the form alike. The existing mistyped-register test has to expect the quoted ">2.5" in its text. The neighbouring tools, such as the ZarnLink command box, are getting the same treatment alongside, so I'll keep the wording style consistent with them.

The test should loop over both numberings and every bad text, and click both Write and Read for each. For every click it should assert that no request went out, that exactly one box appeared with the right title, and that the full expected text matches. After each text, the value box should be empty. Finally, a valid native "1000H" Read should send exactly the RTU frame 010310000001 and show "-1". That proves the shared check did not break the accepted form.